The parser source does not follow the project's formatting style. There is a stray blank line among the includes, a priority-level table laid out one entry per line, and a constructor initializer list that wraps earlier than it needs to. The formatting should match the rest of the code so that later diffs show only real changes and stay readable.

This file holds the TOrbParser constructor and the kPriorityLevels table. The table lists the operator groups from "or and not xor" down to "^", one string per line. The constructor initializes TOrbSimpleParser, RuleModule, FRuleEngine and FConvertEngine, each on its own line, and then calls SetDefaultTables. Nothing about that behaviour is wrong. The problem is only layout: the file has drifted from what the formatter produces with a wider column limit, and the same drift shows up in the sibling sources that are being reformatted alongside it.

I am reformatting, not editing by hand. The extra blank line after the first include goes. The five priority strings pack onto a single line, and the initializers fill lines up to the limit. The order of the strings and the order of the initializers must not change, because the order of the levels probably encodes precedence, and member initialization order matters for FRuleEngine and FConvertEngine, which take *this. No test should change. The existing parser tests passing unchanged is the check that behaviour stayed the same.